When scene objects are turned or translated, mesh objects loaded from ply or fcs files do not move reliably. Their displayed surface comes from a cleaned mesh of their own. The current code moves that mesh's points in place. If that mesh is the output of another filter, the next pipeline update restores the old points, so the triangles snap back to where they were while the geometry has moved. Moving an object must keep its shown mesh moved, with every triangle kept. Other commands that give an object new point positions also need the shown mesh to follow reliably.

Today TransformSceneObjects moves each object's geometry with MovePoints. It then checks whether the normals filter's output has any polygons. If it does, it takes the filter's input. When that input is a separate mesh, it moves that mesh's points in place and marks the normals filter modified. Otherwise it calls SetInputData with the geometry. After that it turns on point normals, turns off cell normals and splitting, and calls Update. The in-place move is the weak part. The mesh the normals filter reads may be the output of another filter. Writing into it changes nothing upstream, so the next time that filter updates, the moved points are replaced by the old ones.

My fix is to stop writing into the mesh the filter reads. I run the move through a vtkTransformPolyDataFilter to get new points. I shallow-copy the mesh, set the moved points on the copy, and make the copy the normals filter's own input with SetInputData. A fresh input has no upstream, so nothing can overwrite it. The shallow copy keeps the cells and point arrays, which the old code was right to protect: the comment warned that rewiring to the geometry would drop every triangle, because ply and fcs geometry keeps points without cells. When the filter already reads the geometry, the caller has already moved it, so I only need to re-run the filter.

I am splitting this into small public helpers instead of keeping it inline. ShownMeshSource finds what the filter reads. UpdateShownMesh re-runs the normals filter with the same settings as before. SetShownMeshPoints installs new points. MoveShownMesh combines them for a transform. Registration and refine smoothing probably also move an object or write new points back into it, and they should use the same path rather than repeat the pitfall. Those callers still need a look. The declarations and their comments go in the header.

There are some edge cases. An object with no normals filter, or whose output has no polygons, is a point cloud, and it is left alone as before. I also check that the filter has an input connection before asking for its input data, because asking without one is not something I want to rely on. If the input is not poly data, the new code does nothing. The old code rewired such a filter to the geometry, and I accept that difference, since that rewiring could drop the triangles. SetShownMeshPoints assumes one new point per point of the mesh it reads. It also returns early on null points.

A test should move a mesh object whose normals read a filter's output. It should then force that upstream filter to re-execute, and check that the normals output still has the moved points and the same polygon count. A second test should set new points through SetShownMeshPoints and confirm that the cells and the colour and normal arrays are still there. A point-cloud object should come out of a transform untouched apart from its geometry.